When the receiver simulator stops through any path other than its normal loop end, its virtual port announcement is left behind. An error after the port is announced, or a stop signal arriving before the simulator is ready for one, can do this. The next run then refuses to start, saying the port is already announced by another program, even though nothing holds it. The announcement should be withdrawn and the pseudo-terminal closed however the run ends. An announcement that another program has since taken over must still be left alone.

Right now `Simulate` opens the pseudo-terminal through `OpenPty`, announces it with `AnnounceVirtualPort`, and only then calls `HandleStopSignals`. Cleanup sits at the bottom of the function. It withdraws the announcement only if `FindVirtualPort` still returns our device path, then closes the master descriptor. That cleanup runs only when control reaches it. If the receiver setup, `PeerWatch`, `ReceiverLine` or `line.Run` throws, the stale announcement and the open descriptor are left behind. The same happens if a stop signal arrives in the window between announcing and installing the handlers, because the default action kills the process. On the next start, the already-announced check blames "another program".

The ownership of "port announced under this name, pointing at this device" needs to live in one object. Its destructor then does the withdraw-if-still-ours check and the close. I'll replace the plain `Pty` struct with an `AnnouncedPty` class. Its constructor announces and its destructor cleans up. Copying is deleted so the cleanup can never run twice. I'm holding it in a `unique_ptr` from a factory, `OpenAndAnnounce`, instead of constructing it in place. That keeps the raw pty plumbing (openpty, raw mode, non-blocking, close-on-exec) in a function that can hand over the descriptor cleanly. A scope guard or try/catch around the whole body of `Simulate` would also work, but it would copy the condition. It would also leave the descriptor's lifetime loose. I'll also move `HandleStopSignals` ahead of the announcement, so there is no moment where the port is announced while a signal can still kill the process outright.

The awkward edge is a failure inside the constructor itself. If `AnnounceVirtualPort` throws, or `make_unique` fails to allocate, the destructor never runs, and the master descriptor would leak. So the factory catches, closes `master`, and rethrows. It must not withdraw anything in that path, since the announcement either never happened or failed. The "still ours" comparison has to stay exactly as it is. If another simulator or program has reannounced the same name by the time we end, we must not remove its entry. The destructor now calls `FindVirtualPort` and `WithdrawVirtualPort` implicitly. Whether those can throw still needs a look, since a throwing destructor during unwinding would terminate the process.

Elsewhere in `Simulate` the uses become `pty->devicePath` and `pty->master`. The explicit withdraw and close at the end go away, because destruction at scope exit handles them. The closing message still prints before the object is destroyed. That ordering is harmless, because the message doesn't depend on the announcement being gone. I'll add `<memory>` for `unique_ptr`. I'll make `master` and `devicePath` const members so nothing can swap the descriptor under the destructor.

A test should force an exception after the announcement and check two things: that `FindVirtualPort` for the name reports nothing afterwards, and that a second run can start on the same name. A second test should reannounce the name to a different device path before the run ends, and confirm that the other entry survives. If the test setup allows it, a third test should make the announcement step itself fail and check that no descriptor is left open.